Saving a document can fail without the user ever hearing about it. When the disk is full or a write comes up short, the failure goes unreported. Saving should only replace the earlier file with a complete one, and the user should be told plainly which file could not be saved.

Right now SaveFile opens a QSaveFile and writes Collect(w).Encode() without checking how many bytes went out. It then relies on commit() alone. A short write slips through. The comment I'm adding also says commit() does not report a full disk, and the flush is what exposes it. When open or commit fails, the function returns false with no message, so the user thinks the save worked. I'll encode the bytes first. Then I'll require that open succeeds, that write returns exactly bytes.size(), and that flush and commit both succeed. QSaveFile already writes next to the document and only swaps it in on commit, so a failure at any of these steps leaves the earlier file as it was.

On any failure I'll show kUnableToSave followed by the absolute path, then return false. theFile is updated only after a successful save. The generator-settings save gets the same treatment. Its callers should assign theFile only when the save succeeds and the window still exists. A test should fill up the disk or cap the file size during a save. It should then check that the old file is unchanged, that a message appears, and that theFile stays where it was.